When a file holds exactly MAX_CHAP_CHAPTERS chapter frames and a stray "CHAP" byte sequence turns up later in the audio, the chapter list is wrongly reported as cut at the bound. Only a real frame beyond the bound should count as a cut. Otherwise a complete chapter list gets flagged as truncated.

Today chap_frames checks chapters.size() == MAX_CHAP_CHAPTERS as soon as it finds a "CHAP" candidate that passes the early skip. That is before it has checked whether the bytes form a parseable frame. So once the bound is reached, any later match sets *cut and breaks out of the loop, even if it is only audio that happens to spell CHAP. I will move the bound check below the frame parsing, just before the Chapter is built. Then only a candidate that actually parses can trigger the cut, and a stray pattern gets skipped by the parse path as before. Keeping the check at the top and adding a look-ahead would mean parsing twice, so moving it is simpler.

One cost needs a look: the first bare pattern past the bound now gets parsed before the cut fires. The existing case should still report MAX_CHAP_CHAPTERS with cut set, probably because such patterns parse as frames. In TheListStopsAtItsBound I will add a case with the bound's frames followed by "CHAP" and 32 bytes of 0xFF. It should give MAX_CHAP_CHAPTERS chapters with no cut.